The compiler barrier helper that keeps arithmetic between clearing the FPU flags and testing them lives privately in this file. Another interpolation file now needs the same guarantee for its checked passes. The wanted outcome is one shared definition that both files use, not two copies.

Right now this file defines Pripni and Bariera locally. Bariera pins values to memory behind an asm volatile barrier with a "memory" clobber. The inputs are pinned after the flags are cleared and the results before the flag test, so the compiler cannot move arithmetic that it treats as side-effect free outside the watched window. The interpolation code with Pruchod, Vahy and Soucet also has to call Bariera on each pass value before hlidac.zkontroluj(). Copying the template there would leave two definitions that could drift apart.

So I move Pripni and Bariera, with their explanatory comment, into core/Chyby.h next to HlidacFPU. The barrier belongs with the flag watch it serves. In this file I replace the definitions with a short note pointing to that header. I should confirm the file already includes core/Chyby.h, and that no local names clash with it. The behaviour stays the same, so the existing flag tests should still pass. A useful test checks that an overflow raised inside a pass is still reported by the check that follows it, and not missed.